A rewrite run can mark a file as written when the disk does not actually hold it. On FUSE file systems, flushing the whole file system may write nothing, so new files and their folder entries are not made durable. The run also silently ignores a temporary file it fails to remove. Every staged file, and the rename that installs it, should be confirmed on disk before the journal records it. Leftover temporary files should be reported, and the number of files held open at once should fit the process limit.

Today StagedFile writes a new file beside the old one, and SyncPoint::Reach flushes whole file systems with syncfs. A file gets fdatasync only when its file system is not already covered. After that the file is renamed over the original and recorded as written. On a FUSE mount, syncfs can return success without flushing anything, so both the new bytes and the folder entry after rename may still be volatile. Discard returns void and ignores a failed unlinkat, so a stray temp file goes unnoticed.

I will detect FUSE in Stage by checking the folder's fstatfs f_type and remember it in ownFlush_. Confirm reopens the temp file by name and calls fdatasync. After a real syncfs that costs little, and on FUSE it is the only flush that counts. Doing this per file is simpler than special-casing FUSE inside SyncPoint, and it works on every file system. ConfirmFolder fsyncs the folder descriptor after the rename, but only when ownFlush_ is set. Discard will return whether the file is gone and treat ENOENT as gone; otherwise it sets leftover_ so callers can report it. NewId records the new file's identity, which probably lets a later item recognise a name this run already replaced. The move assignment must carry the new fields. The writer has to call Confirm before the renames and ConfirmFolder after Reach, then copy Leftover into each write. RaiseOpenFileLimit should return the limit so the group can size itself. SyncFileAndFolder is declared here for callers elsewhere.

Tests should pin down the following: a failed Confirm discards the temp file and fails that write; a failed ConfirmFolder turns a Done write into NotDurable; Discard on an already-missing file counts as success; and a temp file that cannot be removed is reported as leftover.